The main window cannot be used with a screen reader or with the keyboard alone. The menu titles Files, Options, Com and Help have no access keys. A screen reader does not find the status line as a status bar. The received-data panel has no name, and its text cannot be read character by character. New lines from the unit are not announced as they arrive. When the panel fills, the newest text can also fall out of view. Blind and keyboard-only operators need all of this, and the latest received characters must always stay visible and readable.

Right now Form1::createControls builds TextBox with makeLabel as a plain label. It is word-wrapped, top-left aligned and hidden until the operator turns on "Show Serial Com RX data". Nothing keeps the end of the text in view. The newest bytes sit at the bottom, so a long burst can push them past the panel's edge. The label uses the form's own font. That font may have no glyphs for the control-picture symbols from U+2400 onward, which the received text probably uses to show control characters. The menu titles are plain "Files", "Options", "Com" and "Help", so Alt does nothing useful.

The accessibility work needs its own accessible interfaces: a status bar role for Status, a text interface for TextBox named after Label1, and announcements of arriving lines. Qt keeps the first interface it makes for an object, so the factory has to be installed before any control exists. That is why installAccessibleInterfaces goes ahead of createControls in the constructor. makeAccessible(*this) goes after connectHandlers, once every control and menu action is in place to be labelled and wired for announcements. I could subclass each control in Form1 and override its accessibility directly. That would spread the screen-reader logic across the form, so I keep it in a separate Accessibility unit with two entry points.

For keeping the end in view I want a label type that lays out its own text. It has to report where each character is drawn, so it can keep the tail visible and give a screen reader real character rectangles. So TextBox becomes a TailLabel with the same object name, geometry, alignment, word wrap, background colour and initial hidden state. I add Symbola to the panel font's family list as a fallback, so the control symbols draw as ink instead of empty boxes. The menu titles get ampersands for Alt+F, Alt+O, Alt+C and Alt+H. The object names stay as they are, so anything that finds menus by name keeps working.

Edge cases for the panel are many short lines, lines with LF only, one long run with no space to break at, a long word after short lines, and text made only of control characters. For the last three cases every character must fit. For line-based text at least the newest line must fit. A line break takes no room, so it has no rectangle to check.

The test should fill the panel through setCaption with each of those shapes. It should check that every required character's characterRect is non-empty and lies inside the panel. It should also grab the panel image and confirm that the newest character leaves ink inside its cell, which shows the font fallback draws it. Other tests should probably check the accessible name of TextBox, the status bar role, and the menu access keys.